Today the rigorous least-squares cross-check only handles a connecting traverse, the case with two known end points and two known directions. A closed loop, a traverse oriented only at its start, and an unoriented traverse between two known points cannot be adjusted rigorously. For these, the report and the JSON summary would give the wrong degrees of freedom and the wrong χ² limit, because both are fixed at 3. The rigorous adjustment should accept all four forms. It should report each form's own redundancy and χ² critical value and check input that makes no sense for the form. Users need the same precision and blunder diagnostics for every traverse they survey.

The header describes one connecting traverse. The turning points 1..N-1 are the unknowns, A, B, Ta and Tb are fixed, and there are exactly three conditions: the azimuth closure and the two coordinate closures. RigorousResult hard-wires this. The Sigma0 comment says √(vᵀPv / 3), Chi2Passed compares against kChi2Critical95Df3, and the summary and sheet code print kRigorousRedundancy and kChi2Critical95Df3 directly. Any other form therefore gets the wrong statistics even if the solver could handle it.

I don't want a separate solver per form. I'll treat each form as the connecting traverse with some angles fixed (variance 0) and a subset of the three conditions kept. The closed loop keeps all three: B = A, Tb is the direction of side 1, and the connection angle is fixed. The start-oriented traverse has no angle at B, so it keeps the two coordinate conditions. The unoriented traverse has no angle at A or B and keeps only the length along the chord. It gets turned about A onto the chord at every linearisation.

The covariances stay the connecting traverse's sweeps, plus O(1) terms per point. Those terms cover the conditions dropped, the orientation by the chord, and, on the loop, the connection angle's turn about A. An angle the form fixes or doesn't have ends up with rᵢ = 0. That angle is uncontrolled and must never be flagged as a suspect, which needs saying in the Baarda part of the comment.

The redundancy becomes 3, 3, 2, 1. The result carries Redundancy and Chi2Critical, with defaults that keep today's connecting behaviour. I'm adding 95 % critical values for 2 and 1 degrees of freedom next to the existing 3-degree one, and a RedundancyOf(form) helper so callers don't need their own table. Sigma0 and Chi2Passed are documented against the carried values. The summary and sheet code switch to r.Redundancy and r.Chi2Critical.

In the solver, InvertSpd needs to invert the leading dim × dim block for one or two conditions. I'll keep a Sym3 overload for the existing full-size callers. Adjustment also has to record the form.

Edge cases. A and B at one place is already rejected when N = 1. For an unoriented traverse it has to be rejected at any N, because a zero chord gives no orientation. A closed traverse with fewer than 3 sides gets rejected as well. A very large loop, something like a hundred thousand sides on one circle thousands of kilometres round, rounds its corrections above the 1e-12 × [S] floor. It is reported as not converging rather than returning a misleading result, and I'll state that in the header so nobody files it as a bug.

Tests should cover each form. They should check Redundancy and Chi2Critical, and compare Chi2Passed against the matching critical value. The loop, start-oriented and unoriented inputs must ignore the fields they don't read. Angles without control must have zero redundancy numbers and never be the suspect. The new failures need testing too: an unoriented traverse with A equal to B at N > 1, and a closed traverse of two sides. The connecting case must give exactly what it gives today.